The program keeps what it remembers in more than one settings place. The window's remembered settings use organisation and application "Mirovan", while the main only sets the application name "mirovan". All settings should live in one settings file, and the tests should name the program exactly as the real program does.

Today the main and the sound-settings test main only call QApplication::setApplicationName with "mirovan". CRememberedSettings, though, opens QSettings with its own kOrganisation and kApplication constants, both "Mirovan". Code that uses a default QSettings, probably the sound controls, therefore lands somewhere different from the window's remembered addresses, folder and place. Rather than spread those constants to every user, I give the naming one home, CMirovanApp::NameTheProgram. The program's main calls it right after the QApplication is built. Every QSettings can then be default-constructed and reach the one file, and the two constants in CRememberedSettings go away.

The tests must follow the same path, or they would check a file the program never reads. So this test main calls NameTheProgram where it used to set the name, with a note that it mirrors the program's main. It still points XDG_CONFIG_HOME at a temporary folder first and removes that folder afterwards. The remembered-settings test does the same, and its per-test clear becomes a plain QSettings().clear(). CRememberedSettings itself probably still needs changing to use default QSettings. A test should pin down that the sound settings and the remembered window settings share one file.